When the audio decoder's source stalls, for example on a slow network read, calls from other threads such as setting the volume step or asking for the output format hang until the read returns. The UI and player then freeze along with the decoding. These calls should answer at once, from any thread, while a source read is blocked, and the decoded output should be the same as without the stall. Decoding also allocates a new output buffer on every read. Steady decoding should reuse a small, fixed set of buffers, and tests should be able to check how many were made.

Right now the decoder's state sits loosely between two mutexes. `mFormat` is declared next to the construction-time fields, and `mGain` is a plain float among the buffer-lock fields that `gain()` reads without synchronisation. The FFmpeg objects (`mCodecContext`, `mFrame`, `mPacket`, `mSwr`, `mSwrBuffer`) are raw pointers, so every close and error path has to free them by hand. The symptom is that `getFormat()` and `setAudioGainStep()` wait behind a blocked source read. Most likely the decoding step holds `mDecodeLock` across `mSource->read()`, and those calls need that lock or wait on something the decoder holds. I'll confirm the exact chain in the .cpp before cutting it.

My fix is to keep the source read out from under any lock. `decodeInternal()` will take `mDecodeLock` itself, drop it around the read, and take it back to hand the input to the codec. The retry logic for format changes and discontinuities goes into a separate `readSource()` that runs with no lock held. `mFormat` moves into the `mBufferLock` group, so `getFormat()` only contends with the short buffer bookkeeping. `mGain` becomes an atomic and is grouped with the already atomic `mSuspended` and `mSeeking` as "any thread". I'll also document the thread contract in the header: start, stop and read come from the player thread, queries come from anywhere, and `mDecodeLock` is taken before `mBufferLock`.

I considered two other options. One is a separate small lock just for the format. The other is to keep the decode lock and add timeouts. A separate lock still leaves gain changes and stop behind the read. Timeouts would only hide the stall. Moving the blocking call outside every lock is the only option that makes the queries independent of the source.

Dropping the lock around the read means stop or a seek can now run while a read is in flight. When the read returns, the decoding thread has to check whether it still owns the result. I'll do this by comparing `mGeneration`, now kept under `mBufferLock`, and checking `mSeeking`, and by releasing the input buffer if things changed. `closeCodec_l()` must not free the codec context while a read is in flight. I still need to check how stop and the looper interact with that.

For allocation, an `OutputPool` hands out each buffer with one reference and takes it back as the observer on its last release. Releases happen on the audio sink's fill thread, so the pool needs its own mutex. Buffers can outlive the decoder, so the pool is shared with them. When the decoder closes it, it frees the idle buffers and deletes itself once the last outstanding buffer comes back. The count of buffers made is only touched on the decoding thread. Switching the FFmpeg objects to `unique_ptr` with small freer structs removes the manual cleanup in `closeCodec_l()`. A `clampSample` helper goes in the .cpp.

For tests, the fixture test should check that a full decode makes at most two output buffers. The gain test should wrap the source so that read index 20 blocks until released. It then calls `setAudioGainStep` and `getFormat` from another thread and expects both to finish within 5 seconds while the read is stuck. Finally, it unblocks the read and checks that every sample equals the plain decode doubled and clamped. That confirms the stall changes nothing in the output.